Clicking a skin button whose dialog is built separately (Add URL, the library's Find, Sort, View and List menu, the equalizer presets form, the library scroll bar, the recording dialog's preferences link) currently logs a "not installed yet" warning when nothing is there to handle it. The deck commands also warn when the main window is gone during exit. These reports were scaffolding, and they now show up as noise when a window is built alone and at shutdown. Such clicks should do nothing quietly and must not crash. The library's View button should actually open the selected entry's file info.

Right now, every action that leans on a later dialog goes through RunLaterDialogHook with a display name, or through an explicit CommandActionNotInstalled call. If the hook is empty, the user sees a warning that names it. The deck command actions do the same. ShowPreferencesPage reports the page it wanted, and ClickDeckControl and CloseMainWindow report "(no main window)" once the window set is torn down. The ActionTable test pins all of this: it clears TWarningCapture, runs each row, and expects the hook's name in the warnings. The shortcut test counts these texts exactly, and the startup-hook test looks for them by name.

These hooks all exist now, so the reports no longer signal an unfinished port. What they report is a legitimate state: a window used on its own, or the application exiting. One hook was still empty, though. InstallLibraryHooks never set ViewSelectedLibraryEntry, so the View button only ever produced the warning. I'll install it to call ViewFileInfo on the form, and I'll clear it in ClearLibraryHooks alongside the others so that nothing calls into a destroyed form.

I could keep the reporting and just silence it in tests. But the warnings reach real users at exit, and an empty hook is not an error. So I'll drop the name argument from RunLaterDialogHook and make an empty hook a plain no-op. The two places that call the hook with an argument become one-line guarded calls: ScrollLibraryGrid gets the value and ShowLibraryListMenuAt gets CDDatabaseForm_DBMenu5Buttons. The same goes for ShowPreferencesPage, both in the deck actions and in TRecordingDialogForm::Button2Click, where wrapping it in a std::function only existed to pass a name. ShowEqualizerPresetsForm loses its else branch. The library row menu's Find and Sort entries change the same way. The menu buttons still call ReopenPressedControlsPanel whether or not the hook ran, so that behaviour is unaffected. After this, CommandActionNotInstalled and RunLaterDialogHook's definition probably need a look. The former may lose its last callers, and the latter's signature must match the new call sites. I also still need to check the deck's no-main-window paths and the generic "action of" fallback for unbound controls, since those warnings have to go too.

The exit case is the delicate edge. With DeckForm() returning null, ClickDeckControl and CloseMainWindow must return without touching the dead window, not just stay quiet.

For tests, the ActionTable case should now install recording lambdas for the five hooks. It should run PLAddUrlButton and DBMenu1, 2, 3 and 5, then check that the recorded names come back in exactly that order. That proves each button reaches its own hook. The presets form and the scroll hook keep their check: the form becomes visible and the scroll lambda receives 35. The deck-shortcut, shortcut-table and startup-hook tests should assert that TWarningCapture::Texts() is empty where they used to look for specific reports.